Some of the source isn't laid out the way the project's formatter lays it out. In the maths accuracy tests, a few printf calls and one std::fmax expression overrun the line limit or are wrapped by hand. The using-declarations at the top are also out of sorted order. Other files have the same kind of drift: one-line switch cases, one-line if/else, hand-wrapped calls. The goal is for these files to match what the formatter produces, with no change in behaviour. Then a formatting check or a reformat-on-save leaves them alone, and later changes don't show unrelated layout noise.

The accuracy test file has three layout problems. First, the using-declaration for maths::detail::DoubleDouble comes after the two quad_reference ones, but the formatter sorts using-declarations alphabetically, so it belongs first. Second, two printf calls carry a long format string split over two literals and are aligned under the opening parenthesis. The formatter prefers to break right after the opening parenthesis and indent the arguments one continuation level. Third, the std::fmax assignment in the quick-path test runs past the column limit in a single line.

I fix these by applying the formatter's output rather than hand-tweaking. Keeping the literal text of each message byte-for-byte matters, because the printed lines are what someone reads to judge accuracy. I keep each message split at the same point into the same adjacent literals. That concatenates to the identical string, and the format specifiers and argument order stay as they are. The fmax call only moves its arguments onto a continuation line; the expression itself stays the same. Reordering the using-declarations is harmless since each one is independent.

The same pass touches other files, and none of those edits should alter behaviour. Short functions get joined onto one line. Switch cases are expanded so that case, statement and break each get their own line. One-line if/else in the XM writer is split. Several long expressions are rewrapped. I need to check that the switch expansion keeps every break, and that the split if/else still pairs the else with the right if. No new test is needed. The existing accuracy, reduction and quick-path tests should still pass with the same EXPECT thresholds, and a formatter dry run on these files should report nothing left to change.